The HTTP client's read time-out does not fire on time. When a server sends a few bytes and then goes silent, the transfer can hang far past the configured read time-out. The time-out should fail the transfer once no data has moved for that long, including while connecting and waiting for the answer. It should report a read time-out error.

Today, when ReadTimeoutMs_ is positive, Configure hands the job to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the time-out rounded up to whole seconds. libcurl averages the speed over a window of several seconds, so a stall right after a burst of bytes still looks fast enough for a while. The transfer then lasts much longer than the time-out. The fix is to watch the silence myself. I register an OnTransferInfo callback through CURLOPT_XFERINFOFUNCTION, with the TTransfer as its data, and turn on progress reporting with CURLOPT_NOPROGRESS set to 0. The callback sums the downloaded and uploaded byte counts and stamps a steady_clock time whenever that sum changes. Once the sum has stayed the same for IdleLimit or longer, it sets the new TStop::Idle and returns nonzero to abort.

Finish then maps Idle to an EReadTimeout that names the URL and the milliseconds. LastBytes starts at -1, so the first callback always counts as activity. The silence during the connect phase and while waiting for the first byte is covered too, because the callback runs during those phases. libcurl calls the callback about once a second on a silent transfer, so a time-out may be reported up to a second late, and the header comment should say so. Tests should pin down three things. A server that sends some bytes and then stalls must fail with EReadTimeout close to the limit. A slow but steady trickle must not time out. A zero time-out must leave the callback unset.